Under the grid rule, anchor lengths are copied exactly as the frame field holds them, so they can end up in the frame's form rather than their own. The wanted outcome is that an anchor length takes the number the frame length holds and is expressed in its own box's form. When the frame length holds no number, the anchor length is emptied, or left alone if it holds no number either. This keeps derived anchor values consistent with the rest of their box.

The header comment describes grid-rule derivation: anchor counts follow n + 1 through AnchorCountOfSpans, anchor lengths are "copied as the frame field holds them", and a single anchor down the slope has no vertical pitch. Copying the field text verbatim carries the frame box's formatting into the anchor box. I would rather take the numeric value and render it the way the anchor box renders its own lengths than keep a raw text copy, because a raw copy can disagree in form with every other value in that box. The case that needs care is a frame length with no number in it. I empty the anchor length so that no stale value survives. If the anchor already holds no number, I keep it as it is, which avoids clobbering whatever non-numeric text the user typed.

The implementation of FollowsGridRule's dependents probably needs a look to match this, but here I am updating the contract comment. Tests should cover several cases. A frame length written in a different form should become the anchor's form. A non-numeric frame length with a numeric anchor should empty the anchor. A non-numeric frame length with a non-numeric anchor should leave the anchor unchanged.